Three CLI test files each carry their own copy of the same helper. Each copy defines a struct holding the exit code, stdout and stderr, plus a function that starts the brimlet-cli process, waits for it and collects the results. The explain tests name the struct ExplainRun and build the process by hand so they can set XDG_CONFIG_HOME. The copies have already drifted apart: one accepts a working folder and another sets the environment. I want one shared way to run the CLI from tests, covering arguments, working folder and environment, so the suites stay consistent and new tests don't copy it again.

Today the explain test file keeps its own ExplainRun struct with exitCode defaulting to -1, out and err. Its Explain method builds a QProcess by hand. It copies the system environment, points XDG_CONFIG_HOME at the test's config_ temporary directory, starts BRIMLET_CLI with "explain" put in front of the arguments, waits up to 30000 ms and returns the exit code and both output streams. Two other test files hold near-identical CliRun structs and Cli functions. One version takes only arguments. The other also takes a working folder and calls setWorkingDirectory. Nothing about this behaviour is wrong. The problem is three copies of one idea, each grown a slightly different option.

The cleanest fix is a single shared header, CliRun.h, with one CliRun struct and one Cli function. Cli takes the arguments, an optional working folder and an optional process environment. I could instead keep ExplainRun and only share the launcher, but a separate struct with identical fields is exactly the duplication I want gone. So ExplainRun becomes CliRun everywhere in this file. Explain stays as a thin wrapper. It still prepares the environment with XDG_CONFIG_HOME and forwards to Cli with "explain" in front, an empty folder and that environment. Keeping the wrapper means the test bodies only change the type they declare.

The shared Cli has to keep the behaviour each caller depended on. The defaults must match what the old copies did when an option was missing. An empty folder should mean the current directory, which is what setWorkingDirectory with an empty string gave before. A default-constructed environment must not wipe the child's environment. I need to check how the shared function treats an empty QProcessEnvironment, probably by only calling setProcessEnvironment when one is given. Otherwise the files that pass no environment would start the CLI with nothing set. The 30000 ms wait and the -1 default exit code should carry over unchanged, though the -1 default never reaches a run, since every copy fills exitCode from process.exitCode().

Beyond this file, the other two test files lose their local struct and Cli in favour of the include. The build probably needs the header's folder on the test include path, and it still has to define BRIMLET_CLI for each test target. I should check how the test targets are set up there.

No new test is needed, since this is a pure test refactor. The existing cases pin it down. PrintsTheRowsOfOneSegment compares exact stdout, the ISA line count and empty stderr. The code-list test only passes if XDG_CONFIG_HOME still reaches the child. WrongUsageAndRefusals checks exit codes and stderr prefixes. If these pass unchanged, along with the suites in the other two files, the shared helper behaves like each copy it replaces.